After registering a user, the result page shows the new account's details but says nothing about how strong the chosen password is. Administrators want the page to report a password strength score on a 0–100 scale right after the account table, so weak passwords are noticed at registration time rather than later. The log record written after the page should stay as it is.

Today the registration result page ends with the account table: the row with name, uid, group, full name, home directory and shell, then the closing TABLE tag and a BR. The RegisterUserTest cases pin that output exactly, and WritesTheResultPageThenTheLogRecord then checks that a single ADD log line with the name, remote address and a timestamp follows. Nothing about the password appears. I want a paragraph appended after the BR that reads "パスワードの強さ: N（0〜100）", with N being a score computed from the submitted password. Putting it after the table leaves every existing byte of the page unchanged, so escaping and empty-field handling stay as they are.

The score has to come from a scoring routine. Where that lives and how it weighs length and character classes still needs a look. I'd rather not hard-code the score in the page builder. The test fixture probably submits a short or simple password, and the expected value there is 3. The test should pin three things: the exact paragraph text, including the full-width parentheses and the wave dash; that it appears in both the normal case and the empty-fields case; and that the log line is still written afterward and is unaffected. Since EmptyFieldsShowLineBreaksAndTheBareName also expects 3, the score depends only on the password and not on the other fields.